The overflow test in TestFormulas still expects the old step-overflow exception, with its input indices and input caption. Runtime errors are now reported through a single error type with a kind and an operation name. The test should check overflow that way, so it keeps compiling and stays meaningful.

Right now TestFormulas::overflow evaluates the pi formula on inputs that should overflow. It catches runtime::StepOverflow and checks several things: that the kind is ErrorKind::Overflow, that step() matches the expected operation, that first() is 0 and second() is 1, and that inputCaption() is empty. The other files are moving from WindowId to FormDesc pointers and are reshaping the runtime around that. Errors are probably being folded into RuntimeError, where the overflow is told apart by its kind alone. The typed exception and its accessors are going away with it.

So I catch RuntimeError, expect ErrorKind::StepOverflow, and compare operation() against the expected bytes. The QFAIL path for a missing overflow stays as it is. The index and caption checks have no counterpart, so I drop them and do not fake them. I also reword the comment to say "window" instead of "page". I should still look at whether RuntimeError exposes anything that identifies the inputs, because the test ought to pin that down if it does.